Checking whether a run can start makes the run planner handle the watermark itself. It takes an SVG path, may re-read and parse the file, and hands back a loaded mark. The session already loads the mark before it asks, so the mark gets read more than once. The colour decision also needs a whole mark object, when all it uses is two facts. I want the start check to take only whether the mark could be read and, if not, why, and the colour choice to work from the mark's facts alone. The order of the checks and the sentences users see must not change.

Today `run::plan` takes a `Request` with a photo folder, a mark path, a pattern, an output folder, a `loadedMark` and a `markProblem`. The session fills `loadedMark` and `markProblem` from `MarkLoader::marks`, which gives back a screen mark and a writer mark. The resulting `Plan` carries `plan.mark`, and the session moves that into `mark_`. It also keeps the writer copy as `exportMark_`. `drawnColor` takes a `const Mark&` but only calls `supportsColor()` and `aspect()`. So planning and colour resolution both hold parsed SVG documents they never draw with. The plan tests have to write `mark.svg` and `text.svg` to disk just to get past the first check.

The cause is that the planner is responsible for reading the mark, when the session already owns that job. The session is moving to a single loaded mark from `MarkLoader::mark` and drawing it on the shared worker pool. So the planner should not produce a mark at all. It only needs to know whether reading failed and the sentence to show if it did. I'm making the second field of `Request` an optional problem string. An empty optional means the mark was read. The `Plan` stops carrying a mark.

I could keep the path and `loadedMark` so the planner falls back to reading the file when nothing was loaded. The current shape leans that way. I'd rather not. It leaves two ways for a mark to reach a run, and the planner would keep pulling in the SVG code. For `drawnColor` I'll pass a small value holding `aspect` and `supportsColor` instead of the `Mark`. Those two fields are exactly what it reads. Then the colour logic can run on the GUI thread without touching a document the worker owns. The session builds that value once at start and passes the same facts to `editor_->setPhoto`.

Order matters. A mark problem must still win over an empty photo folder, so the mark check stays first. The problem string has to come out verbatim, with no rewording. The optional should default to empty so `plan({dir / "Trip/"})` reads as "mark fine". The missing-file sentence ("No such file or directory") is now produced before the planner is called, probably in the loader. Its test leaves the plan tests, and I still need to check that the loader's tests cover that wording. `drawnColor` keeps its behaviour: white when the mark can't be recoloured, the chosen colour unless it is automatic, and white when the photo size is empty or there is no preview.

Other places move with this. The session drops `exportMark_` and `mark_`, checks `runMark_` in `stampAndAdvance`, and hands the writer its single mark. `Mark` exposes its facts so callers and the `Mark` tests use `facts().aspect` and `facts().supportsColor`. Those tests no longer need `PlacementGeometry` or `Placement`. Anything else that calls `drawnColor` or reads `plan.mark` needs a look.

In the plan tests, one case should pin that an unread mark's sentence comes first and word for word, even with an empty folder. Every other case should use the "read" state and keep its current expected sentence. That covers the case-sensitive token, the same-folder checks through a dot, a link, dot-dot and a trailing slash, and the cases that start. The listing test should stop asserting on a mark and still check the photos, the default output folder and a chosen folder. The colour test should call `drawnColor` with `recolorable.facts()` and `art.facts()` and expect the same colours as before.